When the console restarts, alarms that ended while nobody acknowledged them are forgotten: the operator never learns that something went wrong and cleared again. After a restart, the last occurrence of each alarm that ended without an acknowledgement since the station first started running should be restored, so it can stay latched until someone handles it. Open acknowledgements are also reloaded wrongly. Only the newest acknowledgement of each alarm identity counts, so an open row whose own acknowledgement is older than one given to a different row of the same alarm comes back unacknowledged.

Today the alarm handling tables code keeps its own small toolkit in an anonymous namespace. There is the create statement array, `Text` and `Time` for converting to and from `LogDatabase::TimeFormat`, and a `Run` that prepares, binds and executes a statement. `LoadOpenAcknowledgements` joins `alarm_ack` to `alarm2` on helpkey, keeps open rows, and filters acknowledgements with `max(id) ... GROUP BY identity`. It then decodes the nine alarm columns by hand. There is no way to ask the log which alarms ended without being acknowledged, so after a restart those alarms are gone.

The acknowledgement filter is wrong for the model we want. An acknowledgement names one row through its helpkey and never carries over to a later occurrence. Grouping by identity keeps only the newest acknowledgement per identity. If an identity has two rows that are both still open, each with its own acknowledgement, and the newer acknowledgement belongs to the other row, then the older row's acknowledgement is dropped. I group by helpkey instead, which keeps the latest acknowledgement per row. I also drive the join from `alarm2`, since the open rows are the point of the query. I add a comment stating the one-row rule so nobody widens it again.

For the latched alarms I add a query that returns ended alarms. It takes the newest `alarm2` row per identity (ip, portType, portID, trackID, alarmType). It keeps that row only if its `end_time` is at or after the earliest `start_time` in `station_run`, and only if no `alarm_ack` row carries its helpkey. The results are ordered by id, so the caller gets them in the order they happened. The row is decoded like any alarm, and `end_time` comes from the tenth column. Taking only the last occurrence per identity is deliberate. If the alarm came back and is open again, it is handled as an open alarm. An older unacknowledged end is superseded by the newer row, so I do not resurrect every past end. This depends on `station_run` and on an index over the identity columns plus id. I expect the log database open path to create both alongside the handling tables.

Rather than copying `Run`, `Text` and `Time` into the new state tables code as well, I move them into a shared helper. I also add a column reader, so the open acknowledgement query and the new query decode an alarm identically from a given column offset. `Create` becomes one call that runs the statement list and stops at the first error. `WriteShelf`, `LoadShelves` and `LoadAcknowledgements` keep their SQL and only switch to the shared `Exec`.

Around this file, `LogDatabase::LoadHandling` and `LogManager::LoadHandling` gain an optional output list. They fill it only when a caller asks, so existing callers do not pay for the extra query. An edge case needs a look: when `station_run` is empty, `min(start_time)` is NULL. The comparison is then never true and no ends come back. I should confirm that this matches what a first run should show.

Tests should cover several cases. An acknowledgement on one open row must still be loaded when a later acknowledgement exists for another open row of the same identity. An ended, unacknowledged last occurrence must be returned with its end time. The same alarm must not come back once its helpkey is acknowledged. An older end must not be returned when a newer row of that identity exists. An end before the first recorded run start must be excluded. Table creation must remain idempotent.